SocketCAN interfaces are handled badly today. Opening one makes the Qt plugin apply a bit rate of its own choosing. The kernel refuses that while the interface is up, and ordinary users may never do it. Changing the rate in Setup is only stored and never reaches the running interface. CAN FD frames are dropped silently, so the user never learns the bus carries them. Bus-off does not recover unless the kernel has a restart delay. The adapter's reported error counters and state ignore what the controller itself reports. Finally, our own rate change looks like the adapter being removed.

Wanted: use the interface as it is. Apply rate changes live where permitted, and tell the user the administrator command where they are not. Count CAN FD frames and tell the user once. Honour automatic bus-off recovery. Show the kernel's counters and state.

Today, when CanBusPort opens a device through the socketcan plugin, it lets the plugin carry whatever bit rate it likes into connect. The kernel rejects that on an up interface, and only an administrator could do it anyway. So for socketcan I clear BitRateKey explicitly before connecting. The companion adapter code also stops passing a stored rate for socketcan. With that, the interface runs at the kernel's rate. busBitrate() should ask SocketCanLink::bitrate each time rather than trust the value cached at open, because the rate can change underneath us. The socketcan-only m_kernelInterface gives way to m_socketCan plus m_interfaceName, since the name is now needed for notices and netlink queries too.

CAN FD: the worker currently skips any data frame longer than 8 bytes, and the kernel never even delivers FD frames unless the socket asks for them. I'll query the link's MTU and set CanFdKey only when it equals CANFD_MTU. On a classic interface that key would make the plugin write FD-sized frames, which the kernel refuses. Received frames with the FDF flag, or a payload over 8 bytes, become a new Received::FdFrame event instead of a record. In advanceTo I bump m_framesLeftOut and emit observer.notice exactly once, when the counter goes from zero. The BusObserver gets a default no-op notice, and the library forwards it as postNotice. A test should feed several FD frames and expect one notice and a matching count.

Rate change: I add changeBitrate and bitrateCommand overrides returning Changed, NotPermitted or Failed, mapped from SocketCanLink::Change. setBitrate takes the link down and up again. That triggers the worker's lost() and would also hide the interface from the adapter listing, because down socketcan interfaces are now skipped there. So I keep a process-wide map from interface name to a steady_clock deadline, guarded by its own mutex. The deadline is ten seconds while the change runs, then two seconds after it, since the down notification arrives a little late. changingRate(name) is static, so the listing's isUp can consult it as well, and lost() returns early while it holds. A plain flag cleared after setBitrate would race with that late notification, which is why I use a timed window.

Bus-off: when an error frame carries SocketCanErrors::BusOff and the user enabled automatic recovery, I query the link. If restartMs is 0 the kernel will not restart by itself, so I call SocketCanLink::restart. A nonzero delay means the kernel handles it and I leave it alone. busOffRecovery arrives as a new trailing parameter to open, after error, so existing callers keep compiling.

Error status: errorStatus() now calls refreshFromKernel first. When the driver reports tec/rec, I copy them, clamped to 255 for the uint8 fields. The bus state maps with ErrorWarning folded into ErrorActive, because the confinement model has no warning mode, and unknown states leave the mode untouched. Last error and error counts still come from error frames. refreshFromKernel is const but writes m_status under m_mutex, so m_status and the mutex probably have to be mutable; that needs a look in the header. The netlink query should happen before taking the lock.

Headers need linux/can.h for CANFD_MTU and map for the changing table, plus an include of FaultConfinement for Mode. Tests should cover a few things: the lost event suppressed during a rate change, and restart requested only when restartMs is zero and recovery is on. They should also check that NotPermitted yields the failure text carrying the administrator command.